The window stall benchmarks cover collections from the network and from pages, but nothing measures what happens when a user opens a library item holding a million ratings through the 评价库 dialog. Opening that item could freeze the main window or take a long time before anything appears, and nothing would catch it. I want a benchmark for this case. It should report three things: how soon the first rows show, with a target of at most 1 s; the longest event-loop stall from opening until the whole list is in, with a target of at most 50 ms; and the longest stall while scrolling the filled list to its end. A companion memory bound for the same path is also wanted.

The stall benchmarks in this file all follow one pattern. They build a MainWindow over a Fetcher, and sometimes over a Library too. Then they call longestStallOf with an action and a done predicate, and a 5 ms probe timer records the largest gap between its ticks. Every existing case starts its list from a collection run. None of them loads a library item that is already stored, and none uses a library of a million ratings, so the main window's handling of a record set that large goes unmeasured.

The shared bench helper in MillionLibrary.h builds or locates that library and also supplies kMillion. The memory benchmark elsewhere already uses millionLibrary() to point the collector's --from-db at it. That lets me reuse the helper here rather than generate data myself. If it returns an empty path, I skip with an error and do not fail the run. I also have to wait for Library::opened before going on, because the window is useless until the library is ready. If opened.saving comes back false, the library did not open, and I skip in that case too. A MessageBox::Recorder stays in place so that any box which appears does not block the loop.

The action should be the path a user actually takes. That means triggering the "ratingLibrary" action and working the LibraryDialog, not calling into the library model directly, because the dialog and its listing are part of what can stall. The dialog fills its QTableWidget on the library's thread. So the done predicate has to act as a small state machine. First it waits until the dialog exists and its table has at least one row. Then it selects row 0, starts the sinceOpen timer, and clicks the button named "open". On every later poll it records firstRows the first time resultList has a row. It reports done only when the collection's records() equals kMillion.

I start the timer at the click and not at the trigger. That way first_rows_ms measures opening the item and excludes the time the dialog spends listing. The longest stall, by contrast, covers the whole span from the action through to the full list. Scrolling gets a separate longestStallOf call, with scrollToBottom as the action and a predicate that is already true. With a million rows, a view that lays out or measures every item would show up as a stall at exactly that point. That is why a separate scroll_stall_ms counter is worth having.

Each iteration begins by clicking the reset button, so a second run would start from an empty list. I still register one iteration only, because a single run over this data is already long. The firstRows value is recorded only while it is still zero, so it keeps the first observation. The probe's own granularity sets the floor on what counts as a stall.

To build this I need four new includes: MillionLibrary.h, LibraryDialog.h, and the Qt table headers. I also need a BENCHMARK registration. Alongside it, the memory benchmark gains BM_WindowOpenMillionPeak with a limit of 500 MiB, run through VANTOR_WINDOW_FILL_PATH with --library. That tool probably has to accept that option and the expected record count, which still needs a look. The benchmark itself should pin down that the window ends with exactly kMillion records and that the three counters are reported.